Scoring a tree by unweighted least squares is slower than it needs to be. When the shortcut is not used, the residual is rebuilt by visiting every leaf pair, and building A'd for unweighted fits goes over the distance rows more than once. The shortcut has its own problem: it subtracts nearly equal sums and clamps the result at zero. That can hide cancellation error and report noise as a real residual. I want unweighted scoring to avoid the per-pair pass in the usual case, and an exact fit must still score exactly 0.

Today `calcAtx` builds A'd bottom-up. For a leaf it calls `blockSum` over the leaf's whole row against all N positions. For an internal node it combines the children's sums, less twice the distances between the children's leaf sets. Those between-sets sums come from more block sums, so for the unweighted case the distance matrix gets read more than once. In `lsqScore`, the shortcut path returns `sumWd2` minus the sum of `AtWd[e] * brLen[e]`, clamped with `max(s, 0)`. Every other call falls through to `calcDepths` and a pass over all pairs.

For unweighted fits, one walk over the pairs can do all the work. Ordered by `forEachPairBlock`, each pair is visited once, in the block of its common ancestor. From that walk I can collect each leaf's row sum, the sum between each node's children (`between[v]`) and the total of d squared. A leaf's A'd is then just its row sum. An internal node's A'd is the sum of its children's values minus twice `between[v]`. To make this possible I move `forEachPairBlock` above `calcAtx`, and I add `rowSum`, `between` and `sumTreeD2` to `LSData`. The weighted case keeps its present code.

With the sum of d squared known, the unweighted residual can be written without visiting any pair. It is sum d² − 2 Σ β_e A'd_e + Σ p², where β is `adjustedLength` of the branch, matching the current length rule. I get Σ p² in one postorder pass. For each node I keep the sum and the sum of squares of the path lengths down to its leaves, reusing `inSum`/`outSum` as scratch. At each internal node I combine its children pairwise, using leaf counts, to cover the pairs that meet there. Then I extend both sums by one edge for the parent. The pairs involving the root leaf are the top node's sum of squares. This applies only when neither `weighted` nor `bme` is set. The BME residual and the weighted one keep the pair-by-pair path, since this algebra does not cover them.

Both closed forms subtract large nearly equal quantities. I don't want to clamp the result or trust it near zero. If the result is no larger than 1e-8 times its reference sum (`sumWd2` for the shortcut, `sumTreeD2` for the new form), I fall through to the exact pair-by-pair computation. That covers negative results, exact fits and an all-zero matrix too, since a strict comparison against 0 falls back. So an additive matrix still scores exactly 0, and ordinary residuals take the fast route.

A dependency to check: `quadraticResidual` reads `sumTreeD2`, which only the unweighted `calcAtx` fills in, and `Atd`, which `calcAtx` fills in. Every caller that reaches `lsqScore` without the shortcut must have run `calcAtx` for the current tree first. It probably does, because the fit needs A'd anyway, but I'll confirm it. I also need to confirm that `postorder` skips working node 0, since the loop indexes `brLen[v - 1]`.

Tests should cover several things. On random matrices, the closed-form unweighted residual should match the pair-by-pair value to rounding, both for binary and for multifurcating trees. Unweighted A'd should equal what the old `blockSum`-based code gives. `sumTreeD2` should equal the plain sum of squares. An exactly additive matrix should score 0 on both the shortcut and non-shortcut paths. Weighted and BME scores should be unchanged.